The test that checks a server presenting a different key is refused only confirms that the client reports an untrusted-certificate error. It does not show where the refusal happens. We want the test to also prove that the HTTP request itself never reaches the server, so the pin rejection is known to occur during the handshake.

Right now `getThroughTls` builds an `IdentityServiceDouble`, enables TLS, starts it, makes the request, and returns only an exception_ptr. `serverWithAnotherKeyIsRefused` then checks that the error is a `URLError` with code `serverCertificateUntrusted`. That assertion would also pass if the client finished the handshake, sent the request, and only rejected the reply. I want the test to tell those two cases apart. The double already exposes `received()`, so the useful value is how many requests it has seen once the call is over.

`getThroughTls` has several early returns, such as "no listen". Reading the count at each of them would be easy to get wrong. Instead, a small local struct whose destructor writes `received().size()` into an optional out-pointer runs on every exit path. It is declared after the service, so it is destroyed before the service and can still read it. The new parameter defaults to nullptr, which leaves existing callers untouched. In the refusal test I start `seen` at -1, so a count that was never written cannot pass as 0. Then I assert that it equals 0.